The LCD bus-mode setup (`$lcd = &h8000, rs = &hc000, ...`) always enables the external memory interface by writing MCUCR. On the ATmega1280 that is wrong: its memory bus is enabled through XMCRA, and bit 7 of MCUCR is JTD there. Devices with no external memory bus at all also accept the bus-mode line silently. Wanted: the ATmega1280 gets correct, assemblable bus setup code with no MCUCR write. A device with no bus rejects the line with the error "No external memory bus on this device!".

Today the bus-mode LCD head emits `ldi zl,0x80` followed by `out MCUCR,zl` (the m8515 tests check this text), and pin mode emits nothing touching MCUCR. On the ATmega1280, bit 7 of MCUCR is JTD, so this write changes the JTAG disable bit and leaves the memory bus off. The register is also in extended I/O space, so the m1280 path has to use `sts` rather than `out`. The right write there is `ldi zl,0x84` then `sts XMCRA,zl`. I will pick the enable sequence from the device instead of hard-coding MCUCR. A per-device register and value fits better than a special case scattered through the LCD code, but I still need to check where device traits live.

The other half is devices with no external memory interface at all, such as the m8. Accepting `&h` addresses there produces code that writes LCD data into address space with nothing behind it. So the parser should reject bus mode on such a device with "No external memory bus on this device!", alongside the existing LCD errors such as "PORTF can't be used for LCD!". I need to decide which devices count as having a bus. At minimum that is the m8515, which keeps its MCUCR sequence, and the m1280, which gets the XMCRA sequence. Others probably need a check against their datasheets.

For tests I will check three things. The m1280 head contains the exact `ldi 0x84` / `sts XMCRA` text. It contains no MCUCR anywhere. It also assembles through the simulator support's `AssembleAsm`, which catches a wrong `out` to an extended register or an unknown symbol name. I will also add a new error case for `$lcd = &h8000, rs = &hc000, 16, 2` on the m8. The existing m8515 expectations have to stay unchanged.